On Windows, handing over to the main program is slow. The launcher starts the program, but it only ends after the shell's COM apartment is torn down, and that teardown costs more than the start itself. The launcher should end as soon as the main program is running. A failed start should still be reported before the launcher ends.

Today the Windows StartProgram sets up a ComForShell object, calls ShellExecuteW, and returns when the code is above 32. The ComForShell destructor then runs, and only after that does HandOverToMainProgram call EndOwnProcess. The expensive part is that apartment teardown. It doesn't help if EndOwnProcess just moves to a spot after the call, because the cleanup has already run by then. So I'm adding an optional `started` callback to sys::StartProgram and to LauncherSystem::StartProgram. It defaults to empty so other callers are unaffected. It runs on success while `com` is still alive. POSIX calls it after posix_spawn succeeds. The test and bench doubles need the new signature.

HandOverToMainProgram passes a lambda that records `ended` and ends the process. A double returns from EndOwnProcess, so afterwards it only ends if `ended` is still false, which means it ends exactly once. A test should pin down the order. On success the events are start, end, then the cleanup. On failure they are start, report, then end.